Plugin authors writing in plain C cannot use the contract header's record and fix-status types by their bare names the way C++ authors can; they must write the struct or enum keyword every time. The header also does not say who owns a record or how long it may be used. C and C++ plugins should use identical names, and the ownership and lifetime rules should be written in the contract itself.

Today the header declares enum FixStatus, struct GpsRecord and struct SatelliteRecord only by tag. In C++ the tag is also a type name, so host code and C++ plugins write GpsRecord directly. A C translation unit needs "struct GpsRecord" instead, which makes the contract read differently per language. I'll add a typedef naming each tag after itself: typedef enum FixStatus FixStatus after the enum, and typedef struct GpsRecord GpsRecord and typedef struct SatelliteRecord SatelliteRecord ahead of their definitions. Declaring the typedef before the struct body is valid in both C and C++, because C++ accepts a typedef that names the same class as its tag. I prefer this to rewriting each declaration as an anonymous typedef struct, since that would drop the tag and could break code that already forward-declares struct GpsRecord.

I'm also documenting the ownership rules. The records are plain data and are copied byte for byte. A provider fills the caller's record in PluginGetPosition. A recorder reads the host's record only during PluginSetGPSData and keeps no pointer to it. The new check command probably relies on this. The opening comment will say the layout is checked at compile time in both C and C++. I still need to confirm that the size and offset assertions exist and also run when the header is compiled as C.

A test should compile this header from a C file and from a C++ file. Both should use the bare names, and both should confirm the 44-byte and 16-byte sizes.